When the output path is the input file, the tool asks the platform twice whether the two names refer to the same file: once to decide how to read the input, and again when opening the output. The two answers can disagree if the filesystem changes in between, and the check is wasted work. The question should be answered once per conversion, and both steps should act on that single answer.

Today convert calls common::platform::same_file(input_name, output_name) to choose between Input::Access::read_only and map_or_read. It then hands input_name down through write_output into OutputFile::open, and open calls same_file again to decide whether to write a temp file beside the target via create_temp_beside. If a file is renamed or replaced between the two calls, the input could be read with map_or_read while open still treats the output as the input. Or it could be read into memory while open writes straight over the file. Either way the behaviour no longer matches the comment about copying into memory. Each call is also a second stat-style lookup. The cleanest fix is to compute the answer once in convert, keep it in a local bool, and pass that bool down. Then write_output and OutputFile::open take a flag instead of the input name, and open never needs the input name at all.

I could keep passing input_name and cache the result inside OutputFile, but that still leaves two separate queries. Passing the decision down keeps the read mode and the write mode tied together. Callers of write_output and OutputFile::open elsewhere probably need a look, since both signatures change. A test should convert a file onto itself and check that the contents are correct and that no temp file is left behind. A second test should write to a distinct output and check that the file is written directly.